When the Contacts page is built on its first visit, its New Contact and Edit Contact buttons come up as text alone and lose the pictures the program's other command buttons carry. They should show their pictures again, however late the page is made.

GiveButtonImages walks a table of page buttons and picture-list icons, and it skips any entry whose button pointer is still null. NewContactBut and EditContactBut sit in that table with MainListIcon(93) and MainListIcon(87). If the Contacts page is probably now made only when first visited, those pointers are null when the table runs, so the buttons never get an icon. Running GiveButtonImages again after each page is made would re-set every button each time. Hooking the table into page creation would tangle unrelated pages together. So I give the icons at the end of BuildContactsPage, where both buttons surely exist. I also drop the two entries from the table so the icons are not set twice.

BuildContactsPage needs ui/ImageLists.h for MainListIcon. The Help page's buttons get the same treatment in their own builders, and the comment on the table should say that such pages give their own pictures. A test should visit the Contacts page and check that both buttons carry non-null icons from the right list entries. It should also check that opening the page a second time does not build it or set its icons again.